When saving a georeferenced picture fails while its side files are written, the message is always the generic "cannot write the world file" one with only the file name. That message is wrong in two common cases. When the coordinate system (.prj) file is what failed, it still calls that file a World file. When the disc is full, it suggests a permission or read-only problem and never says the disc ran out of space. The message should name the right kind of file, give the underlying reason, and say plainly when the disc is full, so users know what to fix.

Today SaveWorldSilent writes the world file and, when an output coordinate system is set, a .prj beside the picture. Every failure on that path goes through RecordWorldFileFailure(strWorldFile). That covers a failed Open, a short fwrite, and a failure reported by CSafeFileWriter::CommitTogether. The function sets m_nErrorNumber to ERR_WORLD_FILE_WRITE and stores only the path, so the catalogue text for 15407 is all the user sees. The strError that Open and CommitTogether fill in is thrown away. Open and fwrite also sit in one combined condition, so nothing tells the two apart.

So I'll pass the reason into RecordWorldFileFailure. For Open it is strError. For a short fwrite it is std::strerror(errno), which means including <cerrno>. For a commit failure it is the strError from CommitTogether, which already carries the file system's wording. That means splitting the combined conditions into two ifs, one per failure. In the header I give the new parameter an empty default, so any other caller keeps working and keeps the old behaviour. The header comment also needs updating.

Inside the function I keep the 15407 path as the fallback. It switches to ERR_MESSAGE_IS_DETAIL with my own text only in two cases: when the path is a .prj, or when the reason looks like a disc failure. I check the .prj extension in both lower and upper case, because the world file extension is built in upper case here (full.PGW). The reason arrives as text, not as an errno, so I look for the strerror strings of ENOSPC, EDQUOT, EIO and EFBIG inside it. Carrying an errno through CommitTogether would be cleaner, but its interface reports a string. Matching on the platform's own strerror text is the same text that ends up in strError, so it stays consistent. All four of those errors are problems with storage rather than with permissions, which is the reason for routing them to the detailed message. Only ENOSPC adds the extra "The disc is full." sentence, though. A quota, I/O or file-size error should not claim the disc is full.

The detailed text reads "Could not write the " plus either "coordinate system file " or "World file ", then the path. After that comes ": reason." when there is a reason, or just "." when the reason is empty. The empty case can occur for a .prj when a caller relies on the default.

For the stale .prj in the no-system branch, nFailed other than 0 or 1 points at aStale.front(). That is a .prj path, so a failure removing it now also gets the coordinate system wording. I think that is right.

The test should use a CFileSystemCalls override whose Fsync fails with ENOSPC on the n-th call, with EPSG:27700 set as the output system. Failing on the second fsync should give the World file message for full.PGW. Failing on the third should give the coordinate system message for full.prj. Both should carry "writing the file failed: " plus the ENOSPC text and end with the disc-full sentence. The test also checks that the picture itself is not left behind, and it restores the previous output coordinate system afterwards.